The literal prefilter's edge-case test does not cover a file whose last line has no trailing line break, or words in mixed case. We need it to confirm the prefilter still returns the same hits as the matcher in these cases, so that prefiltering never drops or adds matches.

The test TokensAtEdgesTabsAndRepeatedTagsMatchAsTheMatcherDoes builds a small corpus in which every file ends in a newline. It then runs ExpectSameHits, which probably compares prefiltered results with a full matcher scan, over a set of tag and word patterns. That leaves two gaps. No file ends mid-token with no line break, which is where a literal scan over buffer boundaries could slip. And case handling is only lightly exercised, through "telescope" and "Telescope" and the "_nn" and "_NN" tags. I can close both by adding a fourth file, "TELEscope telescopes tElEsCoPe", which has no trailing newline and mixes case heavily.

Two queries go with it. "TeLeScOpE" tests that a mixed-case literal agrees with whatever case sensitivity the matcher uses. "\\S+SCOPE" puts the literal at the end of a token, including the token that ends the file, and "telescopes" tests the non-final case. I am not changing the existing patterns, and I am adding a comment noting that the last file has no line break. Whether the prefilter itself needs a fix depends on what ExpectSameHits reports.